Several places read a whole file into memory with the same hand-written ifstream and istreambuf_iterator code. The mask lookup in the startup lookup state is one of them. Reading a whole file should happen one way everywhere, with the same "can't open, no result" behaviour, so the copies can't drift apart.

Today findMask opens the path as a binary ifstream and returns nullopt if it can't open it. It then slurps the contents into a string called all and walks it in kMaskRecordSize chunks looking for the trimmed tabla. The same open-check-slurp code also appears in the ini reader as a private readFile, and inline in AgregarConexionBasesTxt. I'm putting one readFileBytes in the platform folders code next to findFile. It returns nullopt when the file can't be opened and the raw bytes otherwise, and each caller uses that.

In findMask I bind all as a const reference to the optional's contents. The record loop and its string_views then work as before, and the <fstream> and <iterator> includes go away. The ini reader and the bases-txt appender move to the same helper. A test should pin down that a missing file still gives nullopt, and that an empty or short trailing record behaves as it did before.